Opening a pcap or pcapng file with the desktop launcher, the same way a router dump is opened, does not work today. The launcher treats every file as a dump to convert. A user who already has a capture but wants the copy that is safe to send cannot get it this way. What is wanted: when the file is a capture, known by its first bytes, the launcher writes only the copy to send beside it. The copy keeps the file's own format and its own ending, no user file is overwritten, and the outcome is told in plain words.

Right now open_dump takes every file as a dump. It converts the file in one pass into a capture beside it plus a copy to send, reports the outcome, and opens the capture. Every claimed name comes from numbered(base, number), which always gives base.pcap, then "base (2).pcap" and so on. The same fixed ending sits under claim and reuse, and the runner in the implementation calls convert with a required capture claim. With a pcap or pcapng file as input there is nothing to convert and no capture to open. Its copy also must not be forced into a .pcap name, because a pcapng copy named .pcap would mislead the tools that open it.

I want numbered, claim and reuse to take the ending as a parameter. It defaults to kCaptureEnding, which moves from the implementation's anonymous namespace into the header, so the existing dump callers stay as they are. I'm not adding a parallel family of pcapng-specific helpers. For the ending itself, DumpPath gains an ending field: the last extension with its dot, or "" where the name has none. The new copy_ending(path, format) gives the file's own ending when there is one, and otherwise its format's (.pcap or .pcapng). The format comes from InputFormat, so the header includes common/capture_structure.hpp.

In the runner, the capture claim becomes a pointer. Null means a capture file, and the conversion output then goes to a discarding stream. The run itself switches to run_share over a ShareInput, which detects the format. With no capture, the copy's own path becomes the name given in messages, and ShareCopy is told the input format. Read failures come from ShareOutcome now, not from the stream. open_dump for a capture file must skip opening anything and return true once the copy is written. Its comment and the top-of-file comment both need to say this.

The edge cases are all in dump_path. A leading-dot name like ".avm" has no ending, since it is all stem. A dot in a folder name, as in "/d.x/capture", must not be taken for the file's ending. Windows separators must still split correctly, and a backslash on POSIX stays part of the name. A test should pin the ending for each existing path case, plus the dotted-folder case. I also want tests for: numbered and claim with a custom ending; copy_ending falling back to the format's ending for a nameless-ending file; and open_dump on a pcapng file writing only "name (n).pcapng"-style copies without touching the original.